Reading a float currently misclassifies some out-of-range numbers. A value far too large for even a double, such as 1e400, can come back as zero instead of being reported as not finite, because the range check relies on a double conversion that also fails for such inputs. Values below the float range should still round to the nearest subnormal or zero, and values above it should always be rejected as not finite, however large their exponent. Otherwise huge inputs quietly become 0.

In `ReadReal`, when `std::from_chars` reports `result_out_of_range` for the float, the code converts the canonical text again into a double `d` (initialised to 0.0). It returns `kNotFinite` unless `fabs(d) < 1.0`, and otherwise narrows `d` to float. That works only while the value fits a double. Past the double range, the double conversion is also out of range. `d` then probably keeps its 0.0, since I don't believe `from_chars` writes the value on `result_out_of_range`. The check then passes, and a huge number reads as zero. Using the double to tell "too big" from "too small" is the flaw.

I will decide the direction from the text itself. A small helper, `DecimalOrder`, computes the power of ten of the leading non-zero digit of the canonical form. It adds the exponent to the count of integer digits, minus the leading zeros (the point is skipped), minus one. The float overflow and underflow regions sit around 10^38 and 10^-38 or lower, so a threshold of order above 0 separates them cleanly. The exponent accumulation is capped at 1000000000 so that absurd exponents cannot overflow `int64_t`. The sign after 'e' is handled with `IsSign`. A zero mantissa cannot reach this branch, since zero never overflows.

For the small side, I still go through the double. That gives the nearest subnormal, and the result is 0 when even the double underflows. The final `isfinite` check stays as it is. Tests should cover 1e400 and -1e400 returning `kNotFinite`, and 1e39 as well. 1e-400 and 1e-50 should give zero. A float subnormal such as 1e-45 should stay nonzero. An exponent with many more digits than fit in an int should be classified correctly in both directions.